When a pattern has main-shuttle colour strokes but no main shuttle is configured, those strokes are cleared on save without any warning, so work is lost silently. Loading such a pattern from JSON should refuse and name how many stitches are affected, unless the user explicitly accepts the loss. The check command should report such strokes in files made elsewhere and fail on them.

The check command builds its JSON report and exits with ExitOk only when the pattern is legal and `rows.Row < 0`. Nothing in that path looks at main-shuttle strokes. So a file whose shuttle plane carries colours for an unconfigured main shuttle passes, even though a save will drop them. I want `patternCheck` to count the strokes only when none of `MainShuttleDefined(1..7)` is true, using `MainShuttleStrokeCount()`. It should always emit that count as `mainShuttleDropped`, print `MainShuttleDroppedText` when it is non-zero, and then return ExitRefused. The JSON load path needs the same guard. It should refuse with a "main-shuttle colours of N stitches" message and write no output file. When the caller passes the accept-loss option, it should go ahead and clear the strokes.

The test must pin down these points. In one shuttle byte I'll combine colour bits with a heel bit (0x22). Clearing must strip only the colour bits and keep the heel bit, so the dumped row reads 000020000000. Two stitches must be counted, not bytes or rows. The refused load must leave no file behind. For check, I'll patch one byte straight into the saved file, at offset 768 + 2·8 + 1, which is probably a shuttle-plane cell. That should give exactly 1 with exit code 1. The untouched blank file should report 0, so the field is present even when clean.